The data-file update reads the header's record count from its own one-off stream instead of the shared data-file handle. Once a rewrite replaces the file by rename, any open view of it is stale. The update should work through one shared handle that always reads the current file after a rewrite.

Right now AGGIO_ElaboraDati writes the .DOP file inline when it is missing. It then gets the last record number through a local NumeroRecordDati helper, which opens an ifstream and reads the header word. If there is more than one bar and the first is dated before the entry's last date or there are more than 10 of them, it calls AGGIO_RecStorico. That function reads the whole file, merges the bars and replaces the file by renaming "~FFF.tmp". I want AGGIO_ElaboraDati to own a FileDati. It opens the handle, takes the count from EOD_TIT_NumeroRecord, and leaves .DOP creation to CreaFileDOP.

The FileDati has to be passed into AGGIO_RecStorico, so its declaration changes. Inside, after sorting, it calls f.Svuota() so nothing buffered is pending. After the rename and the date updates, it reopens f on percorso. Otherwise the handle keeps reading the file that was replaced. The header comment should say this. If the function fails, it raises 8761 and leaves the data file unchanged, and f may not be reopened, so callers need a look. The placeholder AGGIO_PiazzaUnaAUna is dropped along with the unused includes. A test should check that after a rewrite, reading through f returns the new bar count and dates.